Closing or replacing the calendar store can stall for a long time. When the store goes mid-read, it still waits on large in-flight data, which is slow to free: the read's result, files parsed so far, or an index published but not yet taken. Teardown should return promptly and leave that freeing to happen in the background.

Today the ICalendarStore destructor abandons the shared state, interrupts memory, waits for m_reading, and then hands only m_index to releaseInBackground. Anything else still alive goes down on the main thread as the store dies. That includes the finished future's result, which m_readingWatcher also refers to, and m_shared->published, the index a read offered before the event loop picked it up. Likewise, adopt() frees the old index by queuing a job on m_parsePool. A store being destroyed has to wait for that pool, so the "free it elsewhere" step ends up blocking teardown behind parses that can take minutes.

My plan is to take the future out of m_reading with std::exchange, point the watcher at the now-empty future so it drops its copy, and take out the published index if m_shared exists. All three then go to releaseInBackground together. I'll change adopt() to use releaseInBackground too, not the parse pool. Any question still waiting on the read holds its own future copy, so it is unaffected. The other places with large data (an abandoned parse tree, partially parsed files) should also release in the background. A test should destroy a store mid-read and check that destruction does not wait for the large index to be freed.